When a run names an output that is the same file as an input or another output, mervane-cli often finds out only after it has done the work, and then fails with exit 1. A sweep can be lost this way. Names are also compared as strings, so a link, "./" or "../" slips through. The run should refuse up front with a usage error (exit 2) that names both clashing files. It should do this before measuring anything or writing a file.

Right now runCli looks up the command and goes straight into building CliRun. Any check that an output would overwrite the file being read happens later, somewhere in the command's own run. By that point a sweep may already have measured and printed results, and the failure comes back as exit 1. The tests expected exactly that: 1 for a --csv or --png aimed at the loaded sonar file, and a message saying it "is the file being read". I want one check that runs right after the command is known to exist and before CliRun is built. It should gather every file the request names, with its role, and report any two names that point to the same file. A clash returns kExitUsage with the message prefixed "mervane-cli: ".

I'm putting that logic in a new file_roles header. namedFiles(request) lists the names, and clashingFiles returns an optional message. The comparison has to be by file identity, not by string. That means dealing with "/./", "//", "sub/../", full against relative paths, symlinks to existing files, and links whose target doesn't exist yet. The old per-command checks probably become redundant and still need a look. Tests should cover several things: exit 2 with both names quoted, empty stdout, the input left untouched, and no stray files in the directory (entries now include System). They should also check each spelling of the same file.